Looking up a customer's delivery-note lines across a span of months is slow on a large shdmx table, because there is no supporting index on the customer name. The customer-by-month lookup should be covered by the same index maintenance that already keeps the note-number and month lookups in place: built when missing, rebuilt when it was changed or dropped elsewhere, counted in the build progress, and checkable by callers before they rely on it.

Today kIndexes lists two definitions, shdmx_hm_key on kNoteNumberKey and shdmx_rq_key on kNoteMonthKey. Each is created from its IndexDef, and inPlace is used to judge whether an index matches what we expect. estimatedSteps samples shdhm and rq into a temp table to size the progress bar. A query by customer over many months has nothing to use, so it probably scans. I add a third definition whose expression is khmc followed by the month key. That way one index walk gives each customer name once and then its lines in month order. I keep it as a named IndexDef constant so a customerLookupReady check can ask inPlace about just that index, without re-deriving the expression. Putting it in kIndexes means the existing create, compare and rebuild paths handle it with no new code. The sample table also has to carry khmc, because the step estimate for the new index reads that column and it would otherwise be missing.

An edge case is an index under the right name but with a stale definition, for example a plain index on khmc made by some other tool. inPlace should reject it, and the usual rebuild should replace it. The tests should pin that down. customerLookupReady is false before ensureNoteLookup runs and true afterwards, and all three indexes carry the CASE WHEN expression. The progress-bar test and the helpers that drop the lookup must drop shdmx_kh_key too, or they stop covering a full rebuild.